When the message loop is busy with other work, such as a monitor appending lines at each turn, a memo on a shown window can stop reaching the screen for long stretches. On the glib loop, due timers run only once nothing else is ready, so a held paint request, or work waiting for the next frame, sits until the loop goes idle. A line appended just after a paint is hit the same way. Each line should reach the screen at the first turn of the loop after its frame, however busy the loop is, so that output does not appear to freeze.

Today TFrameGate has two independent timed paths. Hold refuses a paint that comes too soon after last_ and, if no hold is pending, sets held_ and starts an AfterNs timer that later sends an UpdateRequest with release_ set. AtNextFrame queues work in due_ and, unless ticking_ is already set, starts its own timer for the next whole frame tick of the steady clock. Both paths depend entirely on a timer firing. When the glib loop keeps finding ready work, it puts off due timers, so neither the held request nor the due work goes out while the loop stays busy.

A second cost comes from the two paths meeting. Work that falls due just after a paint wakes at the next tick, then the gate sees the tick is still within a frame of last_, holds the request, and arms a second timer. That is two wakes for one paint, and each of them can be put off. I want one deadline per gate: the later of the next tick and last_ + frame. Both Hold and AtNextFrame then feed that single deadline through an Arm(Window, At) that keeps the earlier of the armed time and the new one. I record it in wakeAt_, with 0 meaning nothing waits, which replaces ticking_. Hold no longer checks held_ before arming. It sets held_ and calls Arm, and Arm ignores any time at or after the one already armed.

Timers alone cannot fix the busy-loop case, so I also need a hook that runs on every turn of the loop. The event dispatcher's aboutToBlock and awake signals fire at each turn whether or not timers run. I connect to them once, with a DirectConnection, on the application thread's dispatcher. A file-local list of QPointer<QWidget> holds the windows whose gates wait. On each turn I check each gate against the current time through WakeIfDue, then drop entries whose window has gone, whose gate is gone, or whose gate no longer waits. I iterate over a copy, because waking sends UpdateRequest synchronously, which can paint and can call Arm again, adding to the list in the middle of the loop. I could have polled with a fast repeating timer instead, but that timer would be put off in exactly the same way, so it does not help.

Since a gate can now be woken by either its timer or a loop turn, stale timers must do nothing. Each Arm takes a fresh number from armed_ and captures it in the timer's closure, and Wake bumps armed_ as well, so a timer that outlived its wake finds a different number and returns. Wake clears wakeAt_ and takes held_ with exchange. If nothing was held and due_ is empty, a paint in between already did the work, and Wake stops there. Otherwise it sends UpdateRequest with release_ set only when a held request is going through. Due work passes through the gate like any other request, and BeforePaint runs it.

The header needs Arm and Wake as private members, plus wakeAt_ and armed_ and the public Waiting and WakeIfDue that the loop hook calls. ticking_ goes away. The test clock needs a way to move time forward without ending the waits that fall due, which is how a busy loop behaves, and the benchmarks could gain a line-a-frame case against QPlainTextEdit.

The test should append a line and check that nothing paints within its frame. It should then put the clock off by a frame without running the timers, turn the loop, and expect the paint to hold the new line. It should repeat this for the line right after that paint, which is where the doubled wake used to hit.